Copying a large sparse file, such as a disk image that is mostly holes, fails with an out-of-space error on targets that have room for its actual data but not for its full apparent length. The copy seems to write the holes out as real zeros. Sparse sources should arrive with their holes intact, so that they fit wherever their real data fits, while reading back byte-for-byte identical to the source. The test for target folders that cannot be created should also hold when the tests run as root, since root ignores ordinary permission denials.

The copy engine's tests already check that `Run` reports "Fehler bei Pfaderzeugung" with the folder name when a target folder cannot be made. Nothing checks how sparse sources are copied. The engine probably reads the source sequentially and writes every byte it reads, zeros from holes included. A 7 MiB image holding only 4 bytes of real data then costs 7 MiB on the target, and the copy fails on a volume that has more than enough room for the data.

The fix belongs in the copy loop in the engine, which is not in this test file and still needs a look. I would have it ask the source where its data lies, probably with SEEK_DATA and SEEK_HOLE, copy only those extents, and set the target's final length explicitly. Another approach is to scan each read buffer for runs of zeros and seek past them. That also works on sources with no hole information, but it turns real written zeros into holes and costs a compare on every block. Asking the file system keeps the source's own layout and is cheaper. If a file system reports no holes at all, the whole file counts as one data extent, and the copy behaves as it does today.

A few edge cases matter. A trailing hole leaves the target short unless its length is set at the end, so the test image is truncated to 7 MiB and written only at the 3 MiB offset, which leaves a hole on both sides. Comparing the full bytes of source and target catches a wrong length as well as misplaced data. The target tmpfs is 8 MiB with 5 MiB already taken. The image's length exceeds the space left but not the whole size, so the test fails if holes are filled and passes if they are kept.

Tests need a file system with controlled free space. I am adding a small RAII helper, `ScopedTmpfs`, that creates the mount point, mounts a tmpfs with a size option and optional flags, records whether the mount worked, and detaches it with MNT_DETACH on destruction. Copying it is disabled so the unmount runs only once. Mounting needs privilege, so the sparse test calls GTEST_SKIP when the mount fails rather than reporting a false failure.

The same helper lets me close a gap in the folder-creation test. Folders made unwritable through permissions do not stop root, so as root that check cannot produce the error. A tmpfs mounted with MS_RDONLY refuses new folders for everyone. The added case copies to `ro/new/t` and expects the message to name `ro/new/` followed by "Vorgang abgebrochen!". It runs only when the mount works, and the rest of the test still runs when it does not.